The source tree's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Lines run past the width the rest of the code keeps to. Short functions are crammed onto one line, and the include order drifts. This makes reviews noisy and hides real changes among whitespace. Bring every file, tests included, into line with the project's formatter style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

The text-wrap test file is a small, typical case of the problem. The closing namespace comment has two spaces before the `//`, and the UTF-8 test string's trailing comment does too. The second wrap expectation, which compares `wrap.Wrap(wide - 1)` against a vector of string_views, runs past the column limit the formatter enforces. Other files show the same style drifts: one-line function bodies in headers, constructors with bodies on one line, lambda arguments indented two spaces instead of four, and an include list out of alphabetical order.

I'll apply the formatter across the tree rather than fixing these by hand, so the result is reproducible and the next run changes nothing. In this file that means a single space before trailing comments, and the long `EXPECT_EQ` broken after its first argument with the parenthesised vector aligned under it. Nothing semantic may move. In particular the escaped byte string for "été€àçé" must stay byte-for-byte identical, and string literals must not be split. No new test is needed: the existing text-wrap, layer, stream and shape tests should all pass unchanged. That, together with a formatter run that changes nothing, confirms the change is whitespace and include order only.